Setting the program text in the editor should be an ordinary, undoable edit. Many features replace the whole program: the frame overview, the board commands, loading a file. Each such replacement should be exactly one step that the window's "Zpět o krok" and "Znovu" can walk back and forth, and the history should never be wiped. The step should cover only the part that actually changed, so long programs stay cheap to edit repeatedly. Setting text identical to what is shown should add no step. Line-break style must not count as a change, and characters outside the BMP must never be split.

The editor keeps its text in a QTextDocument, where line breaks live as U+2029 (and may appear as U+2028), while codeText hands back CRLF. setCodeText is what every whole-program rewrite goes through. As I read the header today, only the appending paths are described as editing in place, and setting the text is probably treated as a fresh load. That means the user's undo either loses its history or would have to hold a copy of the entire program per change. I want setCodeText to be one undo step with the cursor at the start, as after loading, and the document's own history should be the single source for "Zpět o krok" and "Znovu".

To keep each step proportional to the edit, I compute the longest common beginning and end of the shown and wanted texts and replace only the middle, inside one edit block. I considered a real diff, but it would be overkill: the callers usually change one contiguous region, and a single span gives exactly one undo step with trivial code. I'll expose the comparison as a free function, differingSpan, returning a TextSpan with four offsets, so it can be tested directly without an editor.

The edge cases are where this goes wrong. Any line break has to match any other, so LF against U+2028 or U+2029 is not a difference. Otherwise a text set from CRLF input would always differ from the document's own representation. The prefix and the suffix must not overlap: for "aaa" to "aaaa" the prefix wins, giving {3,3,3,4}. The suffix search is capped by what the prefix left. Neither end may fall inside a surrogate pair. When the high halves agree but the low ones differ, the prefix has to back off by one. When only the low halves agree, the suffix has to back off too. Empty texts on either side and fully different texts must give the whole range. If the comparison scans in blocks for speed, a difference right at a block's end or just past a long run of equal characters is the place a fast path slips. So I want cases with a 64-character run and with 100-character runs around the change.

Other tests are affected. Anything that sets a program and then counts undo steps will now see that setup as a step. Those tests, for example in the overview tests and after a "Kód Zpět", need to clear the undo stacks after setting the program, so their history starts from it. The shared window setup in those test classes also looks worth pulling into a common base while I'm there.

The test should pin two things. First, the exact span for each case: equal, insertion, deletion, replacement, repeated characters, from and to empty, all different, mixed line breaks, the run boundaries, and both surrogate-pair halves. Second, the editor round trip. I set the shown text and clear the stacks, then set the wanted text. The result must equal the wanted text, in CRLF form. Undo must be available exactly when the span is non-empty. One undo must restore the shown text, with nothing left to undo after it.